The simulated receiver's page handling names every report by a bare number. Setup and System rows, the main-screen reports it re-sends (43, 6, 7, 22, 23, 40, 26, 34, 46, 2, 51, 52), and the undo, microphone, WiFi and recorder rows are all literals. The interface and the receiver already share one header of page numbers. The report numbers should be named once in that shared place and used here too, so the model and the report handling cannot drift apart and a reader can tell what each row or echo means. Behaviour must not change.

Today `DeviceModel::adjustPage` switches on `row` using the integers 0 to 13 for the Setup page and 0 to 17 for the System page. The model also re-sends main-screen reports through calls like `pushMain({43, 6, 7, 22, 23, 40, 26})`, so knowing what a case touches means reading its body and holding a number table in my head. The same goes for `memoryKey`, `rememberUndo` and `undoApply`, which push report 2 and report 46, and for the undo page row 0. The recorder scroll item, built as `parameterItem(0, 13, ...)`, has a bare page number in it as well as a bare report number.

The root cause is that report numbers were never named anywhere. The shared names header only covers pages. The report-text code that decodes setup reports uses the same numbers independently, and so does `mainReportValues`. So I put the names in the shared header, inside a `report` namespace. Main-screen numbers go in one enum. Page report types get sub-namespaces `setup`, `system`, `undo`, `mike`, `wifi` and `recorder`. I use unscoped enums with a `uint8_t` base so the values still compare against `int row` and fit into the existing `std::initializer_list<int>`-style `pushMain` calls without casts. A scoped enum would force casts at every switch and comparison, which would make the code worse than the literals. A set of loose `constexpr int` constants would also work, but it would lose the grouping per page.

The range checks carry the most risk. Setup rows 1 to 3 (level units, gain control, de-emphasis) re-push all three rows and seven main reports. I express this as `LevelUnits` to `Deemphasis`, which relies on those enumerators staying contiguous. The same holds for `FrequencyAuto` to `SpectrumPriority` (10 to 12). On the System page, the four two-bit fields share one computation: `Limiter` (15) maps to bit 20, and `MikeRing`, `KeyTip` and `KeyRing` (11 to 13) map to 22 + 2·(row − MikeRing). This again needs those three to be consecutive and starting at `MikeRing`.

The microphone page guard `row < 1 || row > 9` becomes `Bias` to `Highpass`. It still indexes the `lo`/`hi` arrays and `s_.mike` by the raw row, so the enum values must equal the array positions. `VoxLevel` has to be 7 and `Bandwidth` 8, because those rows are handled separately before the guard. The left and right frequency rows (4 and 5) cross-push each other, so their names only need to keep that pairing.

The header's comments should say which numbers are unused (29 to 31, 37, 38, 60 and up) so nobody fills a gap by accident. The other users should move over at the same time: `mainReport` with its fine-form list, `mainReportValues`, and `applySetupReport` in the row-text code, which needs to include the header. That way there is one definition. I should still check the System and microphone row text for the same pattern.

Since the change is meant to be purely a renaming, the tests should pin the numeric values. Static asserts or a small test can check that each enumerator equals the integer it replaces, including `TxControlWord` = 34, `UndoLevel` = 46, `Position` = 51, `Altitude` = 52, `recorder::Scroll` = 0 and `page::Recorder` = 13. A behavioural check should adjust a Setup row in each range and confirm the same set of page and main reports is pushed as before. It should also step each System two-bit row and confirm the right `settingsWord` bits change.